When a window is closed while several open forms hold unsaved input, the single question shown is always the one of the front form. If a sheet with a little typed sits over a form that holds much more, such as the fridge tour's readings or goods receiving's lines, the person sees a generic "not saved" warning and does not learn what they really stand to lose. The question should name the bigger loss.

Today formDavanti walks the ControlloModifiche objects open in the window and keeps the modified one with the lowest posto, so the form in front wins. Its question is what chiudiSeConfermato shows. A form registered through chiediPrimaDiChiudere may carry its own ConfermaOptions, written in words that say what it holds. Others fall back to the generic unsaved-text question. Front-most order therefore lets a generic sheet hide the tour's specific warning.

I'll let the constructor take an optional ConfermaOptions and remember whether it was given, exposed as domandaPropria. I'll rename formDavanti to formDaChiedere and rank forms by a weight: posto, plus 10 for forms without their own words. Own-words forms win, and ties go to the one in front. A separate pass for own-words forms would also work, but one weighted pass keeps the existing loop. Unmodified forms stay skipped, and nothing is asked when none hold input. The header comment must describe the new choice. The test for a sheet over the tour should expect the tour's temperature message on window close, while the sheet's own Escape still shows the generic text.